Text wrapping treats a lone carriage return as ordinary text instead of a line break. Strings that use bare "\r" as a separator, such as "Your palm\rPhotograph the palm", render on one line or with a stray character. Bare "\r" should break lines just like "\n" and "\r\n" do, so such labels lay out correctly.

The wrapping tests already cover "\n" paragraphs, including an empty line between two newlines, and "\r\n" pairs, where "one\r\ntwo\n" yields "one" and "two" with no trailing empty line. A bare "\r" is not covered. Probably the splitter only recognises "\n" and strips a "\r" that comes right before it, so a lone "\r" stays inside a word. The fix belongs in the line-splitting step. A bare "\r" should count as a break, while a "\r\n" pair must still count as one break, not two.

The tests should pin down several things. A realistic label with one bare "\r" splits into two lines. Two "\r" in a row give an empty middle line, and a trailing "\r" adds no empty final line, which matches how a trailing "\n" already behaves. With a width of 0, where "a Numerology" is not wrapped, a bare "\r" should still force the break.